The software rasterizer is still too slow on the game's character scenes. Only a hand-picked list of feature combinations gets a compiled triangle function. Common variants, such as perspective-corrected characters, characters on a 16-bit target with the deeper depth buffer, and blob shadows with perspective, fall through to the slow path that reads every feature at run time. Every pixel is still shaded one at a time through the general colour-stage code. Characters and blob shadows should render noticeably faster in all their variants, with pixel, depth and stencil output unchanged.

Today `k_special` is a hand-written list of 21 feature sets, and `triangle_function` returns the matching instantiation of `fill_triangle` or else `fill_triangle<k_dynamic>`. Any combination nobody wrote down takes the dynamic path. That includes anything with `F_PERSP`, a fogged character on a 16-bit target with `F_DEPTH32`, and the stencil-clearing characters on a 16-bit target. Inside `shade_run`, even the fast instantiations call `stage_result` with the colour op and arguments read from the raster, so the colour stage is a run-time switch per pixel. `vertex_values` also fills alpha, specular, fog and the perspective terms whether or not the features read them.

I'll describe the special sets as families instead: a base mask plus a mask of independent options. The table then becomes every subset of each family's options, built at compile time by walking the sub-masks with `(sub - options) & options` from zero until it wraps back to zero. The table can no longer miss a combination, and adding an option to a family covers it everywhere. The cost is instantiations. The character family has five options and the stencil-clearing characters four, so the table grows to 62 entries. I accept the extra code size because each entry is the same template. Lookup stays a linear scan. Families with overlapping masks would be harmless, since the first match wins, but these bases differ anyway.

For the colour stage, the device setup should recognise the two stages the game uses, texture times diffuse and texture alone, and set a feature bit for each. Then the pipeline calls `modulate` or takes the texel directly, and the test folds to a constant. The modulate case needs exactly one argument to be the texture, because any other argument reads the diffuse colour. The feature bits get renumbered, so `F_NOCOLOUR` and `F_BLEND_DARKEN` move. Anything that stores or compares raw masks needs a look.

The bigger win is doing runs of character and blob-shadow pixels four at a time with SSE2 in a separate header. The lanes are narrower than the 64-bit fixed-point attributes, so I can't use them blindly. Per triangle, I check whether the colour gradients over the triangle's bounding box, with two pixels added to its width and to its height, stay within range. Only then does `shade_run` hand the run over. Slivers with huge extrapolated gradients keep the scalar loop. `shade_pixel` always passes false. `Interp` moves into the shared header so the SSE2 code can take it, and the perspective texel computation becomes a shared helper so both paths divide the same way. Making `vertex_values` always-inline and driven by the feature mask lets the unused attributes drop out at compile time. The perspective values are computed only when both `F_TEX` and `F_PERSP` are set.

I'll expose the dynamic function separately as `generic_triangle_function`. Tests can then draw the same triangles through a special instantiation and through the generic one and compare them. The scalar loop with features read at run time stays the reference.

A test should do exactly that for every entry of the special table: colour, depth and stencil should come out identical to the generic path. It should cover 16- and 32-bit targets, perspective on and off, and point and linear filtering. It also needs triangles whose gradients are large enough to fail the lane-fit check, so both sides of that choice are exercised. It should also check that the table has no duplicates, and that the modulate recognition handles the texture in either argument slot.